The field view's state carries bookkeeping that belongs to the comparison and to whoever draws from it: which compared runs the shown curve was drawn with, and the time and value axes the curve's mesh was built on. The comfort chart's staleness check adds up generations into one number. Removing a run can leave that sum where it was, so a stale chart may go undetected. I want each drawing's freshness judged exactly from what it was drawn with, and the field view's state freed of comparison specifics, with no change in what users see.

Today SpanComparedBodyCurves does more than widen the axes. On every BodyProperty span it writes comparison.generation() into fieldViewState->drawnComparison. It also packs timeMin, timeSpan, valueMin and valueSpan into curveAxes, and marks keptMesh.built false whenever they differ. FollowComparedTables then compares the stored drawnComparison with the current generation to decide whether a run was added or removed. ComparedComfortKey sums the comparison generation and each run's comfort generation, on the claim that every part only grows. That claim fails when a run is removed. The generation goes up by one, but the sum loses that run's comfort generation. Removing a run whose comfort generation is 1 leaves the key unchanged, so the comfort chart is not seen as stale.

I replace the summed key with a key that lists every part: the comparison generation, then each run's serial and its records generation for the table in question. Two different sets of runs can then never compare equal. Comparison can build it for comfort, body and field tables alike. ComparedComfortKey goes away, and its callers need to move to that key; I still need to check which ones exist. FollowComparedTables takes the generation it last drew with as an argument and returns true when it drew. Whoever drives following keeps that record and updates it only after a real draw, instead of FieldViewState holding it. That caller, and whatever used to rely on SpanComparedBodyCurves setting drawnComparison as a side effect, still need a look.

For the axes I drop curveAxes. KeptFieldMesh is gaining the extents it was built from, so the check that decides whether to rebuild can probably compare those against the extents about to be drawn. Then the span function no longer has to invalidate the mesh itself. Reloading the same table should still keep the mesh, because the run's own axes come back and the extents match. I need to confirm that the rebuild path actually compares extents; otherwise a compared run that widens the axes would leave an old curve in place. With std::array no longer used here, its include goes.

Tests should pin these cases. Adding or removing a compared run redraws the BodyProperty curve once, and the next following tick does not draw again. Rewriting a compared run's table on disk also triggers a redraw. Removing a run with comfort records marks the comfort chart stale. Widening the axes through a compared run rebuilds the mesh, while reloading the opened table alone keeps it.